The Split Size field in the split-by-size tab rejects any size of 2^31 bytes or more. It reports "'…' is not a valid integer value." even though such a size is sensible for a large file, for example 4294967295 bytes for FAT32. The field should accept any size its unit can express in 64 bits, so that large sizes reach the usual comparison with the file size. Users also want a quick way to fill in common target sizes such as CD, DVD, dual-layer DVD, Blu-ray, a mail attachment limit and the FAT32 limit. Choosing one should set both the number and the unit without rearranging the tab.

Today the size typed into pieceSizeEdit seems to go through a conversion that stops at a 32-bit signed value. The existing test SizeTooLargeForANumberReachesTheErrorBox expects "99999999999" bytes to produce "'99999999999' is not a valid integer value." on the error box, with no notice, nothing written and the progress bar hidden. That test only covers a number far out of range, but the same limit probably also catches 2147483648 and 4294967295, which are realistic piece sizes. The limit belongs to the parse, not to the split itself, so the fix is to read the digits as a 64-bit count and multiply by the unit only when the product still fits.

That sets an exact boundary for each unit. For gigabytes, 8589934591 times 2^30 still fits in a signed 64-bit value, but 8589934592 does not. The first should reach the size check and get "Split size should be less than Input File size." against a 100-byte file. The second should still get the "not a valid integer value" error quoting the text as typed. A twenty-digit number in bytes has to fail the same way and not wrap around. I would rather keep the existing error wording than add a new notice, because the command-line path and the tab appear to share this check. The command-line tests are also dropping their own copies of these notice cases, which suggests both surfaces are being checked from the one check.

I replace the old test with a table-driven one. It covers 2147483648 and 4294967295 bytes, the largest and first-too-large gigabyte counts, and the huge byte count. Between cases it clears ui.notices and ui.errors, then checks that exactly one notice or one error appears, that no output is written and that the progress bar stays hidden.

For the named sizes, I don't want a new button or combo on the tab, because the layout uses fixed pixel positions. The menu goes on the field itself, as an action on pieceSizeEdit that is opened by its arrow and also by Alt+Down. The tab connects the menu's chosen size to takeNamedSize. That method tries gigabytes, then megabytes, then kilobytes, and uses the first unit that divides the byte count exactly. Presumably it falls back to bytes otherwise. So 700 MB shows as "700"/MB, Blu-ray as "23866"/MB, and FAT32, DVD, DVD-DL and the mail limit stay in bytes because none of them divides evenly by 1024.

The edge cases are about units. A starting unit of "pieces" must be replaced by a real size unit, so the test first sets index 4 and the text "7" before triggering each item. The chosen value must fit the new 64-bit parse: 8500000000 bytes is above 2^32, so the named sizes rely on the first fix. Both ways of opening the menu have to show it. The field's geometry must be the same after all of this.

The new test shows the window and finds the menu and the action by object name ("namedSizeMenu", "namedSizesAction"). It checks that the action is among the field's actions and triggers it, then checks that QTest Alt+Down on the focused field opens the menu too. It also checks that there are exactly six items, each text starting with its short name followed by ": ", and that each one sets the expected text and unit. Finally it checks that the field's geometry has not changed and closes the window. This needs QMenu and QTest included.